Auto Link (and Synchronize) can link a QuickBooks employee to the wrong time-system person. When two time-system employees share a name and hire date, it picks one of them without saying so. It can also link a second QuickBooks employee to a time-system employee that is already taken, whether that link was made earlier or in the same run, and whether or not the filter shows the employee that holds it. Either way, one person's hours may be posted to someone else. Auto Link should link an employee only when the match is unambiguous and still free. Otherwise it should leave the employee unlinked.

Today `AutoLinkEmployees` walks the QuickBooks employees the filter shows. For each unlinked one, `LinkByName` calls `FindTimeSystemEmployee`, which positions the time-system table on an employee with the same names and hire date. `LinkByName` then takes that record's "Id", edits it into the QuickBooks row and stores it through `StoreLink`. `FindTimeSystemEmployee` answers only yes or no about one record, so if a second time-system employee fits, the choice between them is arbitrary. Nothing checks whether another QuickBooks employee already points at that Id. That can be an employee hidden by the filter, or one linked a moment ago in the same walk. Two namesakes on the QuickBooks side therefore both end up on one time-system person.

I need every candidate, not just the first one found. `WriteTimeSystemListIds` already sets a range on `kTimeSystemIndex` with the name key and walks it, cancelling the range whatever happens. I'll pull that range walk out into a helper that runs a callback per record. The TMarlo ListId writer becomes one caller and a new match collector the other, so both use the same key and the same cleanup.

The collector skips Id 0, which links nobody. It applies the last-name comparison `FindTimeSystemEmployee` already makes. It keeps one entry per Id, because several records with one Id are one employee and should not count as ambiguous. A closed time-system list yields no matches. `LinkByName` then links only when there is exactly one match.

For the "already taken" check, I'll build a set of the Ids QuickBooks employees hold before the walk starts. It has to include rows the filter hides, so I can't use the visible-row walk. The table gets a read over every stored row in index order that leaves the cursor, the views and the events alone. I'll confirm it fails cleanly on a closed table, and guard with `Active()` first anyway. Within the run the set grows as links are stored. For that `StoreLink` must say whether the post succeeded, so it returns a bool. It returns true once `post()` has gone through, even if writing the ListId on the time-system side then throws, because the QuickBooks link stays stored in that case and the Id is taken. If the post itself fails, the edit is cancelled and the Id stays free.

The comment on `AutoLinkEmployees` in its header should say it links only when exactly one time-system employee fits and nobody holds it yet. `ToolButton4Click` and the other callers of `StoreLink` can keep ignoring the new return value, though that is worth a glance.

The tests should cover several cases. Two time-system employees with matching names and hire date, for example differing only in last-name case under a case-insensitive index, should leave the QuickBooks employee unlinked while an unrelated employee still links. Two records of one Id should still link. A namesake hired on another day does not compete. Two QuickBooks namesakes should give only the first the link. A filtered-out employee already holding an Id should block that Id. The refusal test needs rethinking: with a TMarlo list lacking "ListId", each link should stay stored and each refusal be shown, and the run should go on to the next employee.